The LV2 wrapper keeps its own fallback block size and applies it to the plug-in as soon as it is built. An LV2 instance therefore starts out unlike a freshly constructed plug-in or the VST instance whenever the host names no size. There should be one default block size, set in one place, so every wrapper begins from the same state.

Today IPlugLV2 declares its own DEFAULT_BLOCK_SIZE as a literal 1024, and its constructor calls mPlug->SetBlockSize with it before AttachHost. That gives LV2 a second source of truth beside the core's default. Until the host sends a maximum block length, an LV2 instance can sit at a different block size than a plain plug-in. The host contract test is about to compare each opened editor against one built for a fresh instance with the same state, so any such difference would probably show up there. I'll make the LV2 constant an alias of IPlugBase::DEFAULT_BLOCK_SIZE and drop the constructor's SetBlockSize call. I keep the name rather than deleting it because the wrapper's fallback, used when the host names no size, probably still refers to it.

I need to confirm that IPlugBase really starts at its own default, since the constructor would otherwise leave the block size unset. I'll also reword the mPlug comment to match the other wrapper's: it is deleted first thing in the destructor. The tests should pin down that a host instance's first editor matches a fresh instance's, under both drivers.